Every locale-parameterised test suite defines its own idea of "the point locale" and "the comma locale". Some pass a raw QLocale, some only a language, and several headers each have their own LocaleCase struct with different fields. The point locale is sometimes English/United States and sometimes English/United Kingdom, and suites name their runs differently ("Point"/"Comma", "English"/"German", or a separator description). The live display tests should run under the same point and comma locales, with the same instance names and the same way of setting and restoring the default locale, as every other suite.

Right now the live display suite is parameterised directly on QLocale. It keeps its own file-local kPointLocale (English, United States) and kCommaLocale (German, Germany). It defines a global PrintTo for QLocale so gtest can print the parameter, and it names instances with a lambda that returns "Point" or "Comma" from the index. inLocale asks the QLocale for its decimalPoint(). Other suites repeat this with their own structs and naming, and the copies have drifted apart. One shared locale case, with one printer and one naming function used everywhere, stops that.

So I parameterise LiveDisplayLocales on the shared LocaleCase and instantiate it with the shared kPointLocale and kCommaLocale and LocaleName. The PrintTo overload and the local constants go away. inLocale uses the case's separator field instead of querying a QLocale; replacing '.' with it still gives the locale's text. LocaleScope then has to accept a LocaleCase rather than a QLocale, and how it maps that case onto QLocale::setDefault and back still needs a look. Instance names now come from LocaleName, so anything that filters on the old "Point"/"Comma" names probably needs a look. The point locale may now be whichever territory the shared case picks. Both candidates use a point, so the patterns should hold, but the test should still confirm that every indicator matches under both instances.

While touching the includes I also narrow the register dependency. The input-register constants such as kInStatusWord come from their own header rather than the whole register map, and `using namespace regmap` goes. With that, kHoldingReadCount is no longer in reach, so the test that keeps input registers invalid sets HoldingReadCount to 52 directly. I should check that 52 matches the value it replaces.